At the strongest drag (air density 0.5, drag X and Y at 10, no length), the car's horizontal velocity does not slow down smoothly. Each world component is only stopped at zero, so the car can halt abruptly from one tick to the next. When the car is yawed against its motion, a sideways component can still be pushed past zero. The drag should be stiff but well-behaved. From tick to tick, the horizontal velocity should shrink without ever turning round and without growing past its starting speed, across the whole slider range. Players should feel heavy drag, not a jolt or a flip.

Today the drag increment is an explicit step: the velocity times the scaled drag coefficient times the tick length. Beyond a certain product of density and setting, that step is larger than the velocity itself. The unclamped drag along X in the worked case would be -4975 against a speed of 1000. The model guards this by stopping a world component at zero. That stops the car dead in one tick, which is a jolt rather than decay. It also does not stop the Y part of the forward drag on a car yawed 45 degrees from passing a small Y component. The existing unit case admits this: -36.06 on a component of 10.

A tighter per-component clamp, or substepping the tick, are the obvious alternatives. Clamping in world axes is the wrong frame for a yawed car, and substepping costs ticks while still needing a bound. I will keep the explicit step inside its valid range. Beyond that range I switch to the implicit step, so the velocity along the nose decays by 1 / (1 + 10k) instead of passing zero. That is unconditionally stable, continuous with ordinary settings, and needs no clamp. The model's unit variants must change to expect this decay. The yawed case should be reframed: moving speed between world axes is fine by design.

This file needs a property test pinning the behaviour. It uses a narrow car with no length, yawed 45 degrees, placed high in the air with no angular velocity. It tries drag settings 7 and 10, the latter the top, and starts at (1000, 0, 0) and at (1, 100, 0). It then checks each of 600 ticks. I check only the horizontal plane, because gravity alone changes the vertical speed. Consecutive horizontal velocities must have a positive dot product, and the horizontal speed must never exceed the start. The error stream must stay empty.